Every plugin test suite separately declares its own temporary directory and fake host as fixture members, or inside each plain TEST. This repetition drifts between files and makes new tests noisier to write. Test files should share one common way to get a fresh temp dir and fake host per test.

Today MapImportTest derives from ::testing::Test and holds its own TempDir dir and FakeHost host members. The import helper writes stats.func.gii through dir.file, and the SMP reader reads from dir as well. It needs using-declarations for FakeHost and TempDir. The same pair turns up in the export, label, surface, time-series and print suites. Some of those are plain TEST bodies that build a local dir and host. I'll put the pair in a shared base fixture, test::HostTest, in tests/support/host_test.h, and have MapImportTest derive from it. The members keep the names dir and host, so import() and readSmp() still compile with no other edits.

Then the members and the two using-declarations come out of this fixture. I'm leaving the other includes alone for now. The base has to give a fresh TempDir and FakeHost per test, just as the members did, so tests cannot leak state into each other. Fixtures that override SetUp, like the time-series fixture, probably need to check whether they should call the base SetUp. I expect the existing map-import tests to pass unchanged, and that is the check.